When a cell in the main window's grid preview holds a very long text, for example a megabyte, the preview tries to show all of it. That makes display slow and the cell useless to read. The preview should show only a bounded start of the text, followed by an ellipsis. The table the preview was given must still keep the full text, so nothing is lost on export or save.

The grid preview model, TMainGridPreviewModel, takes a table through SetTable and probably hands each cell's whole string to the view as display data. A one-megabyte cell is converted and measured in full every time it paints, and the view chokes on it. I don't want to truncate the stored data, because Table() has to return exactly what was set. Only the display role should be cut, to kMaxCellDisplayChars characters plus U+2026. Truncating in SetTable would corrupt the data, so the cut belongs in data().

The cut should go through one shared helper, CellDisplayText, so that other lists can use the same rule. It has to cut on a character boundary. Slicing the UTF-8 bytes could split a multibyte sign, so the count is in decoded characters. My test feeds 1<<20 'x' characters. It checks that the header cell reads "Title", that the long cell shows exactly the prefix plus the ellipsis, and that Table()[1][0] still equals the original string.